The mapping from a chosen output format number to its file extension, report flag and effective format is worked out inline in the dialogue with a chain of special cases. Other parts of the program also branch on raw format numbers. One shared description of each format is wanted, so these places cannot drift apart.

Today run_dialogue sets s.extension to "txt" and then overrides it: "csv" for format 5, "pat" for 6, and "txt" again for 8. It clears summary_report. For format 7 with report_format "1", it sets summary_report and rewrites output_format to 3. The converter and the report writers make the same kind of numeric decisions on their own, so the meaning of "format 7" is spread across several files. I am moving that knowledge into one formats module. The dialogue will ask a single choose_format call for the extension, the summary flag and the format number to keep. The converter and the report code will switch on a Writer value instead of floats.

The dialogue keeps its role of applying the result to RunSettings and appending the extension when the file name has no point. Tests should pin down each choice: 5 gives csv, 6 gives pat, and the rest give txt. Format 7 with report "1" should become format 3 with the summary flag set, and format 7 with any other report should stay 7 without the flag.